When a nostack function's parameters get debug records, those records do not reliably say that the parameters live in the function's local area. Whether the function counts as nostack is decided from the parser's idea of which function is being defined, and that is not a dependable signal while the function is being written out. Each parameter, whether passed on the stack or in a register, should be described at its offset inside the function's named local area, honouring a far area.

Today `innostack` asks whether `P.ex.defining` carries `attr::Nostack`. That ties the debug writer to parser state that describes what is being defined, not what is being written. The IR state already has `nostackname`, `nostacklabel` and `nostackfar`, which the function writer fills in for the area that `putnostackaddr` uses. So the writer's own record of the area is a better test: a non-empty `nostackname` means the function being written is nostack. `nostackname` must then be empty outside such a function, so the writer has to clear it when the function ends, and I should check that it does. `described` has the same dependency. It skips Auto and Register symbols that are not laid out only when `P.ex.defining` is set. I'll drop that condition so unplaced locals are never described, whatever the parser state is.

The test should build the situation directly. It sets a name of "f.L" and a far area, makes one plain Param at offset 8 and one `RegPassed` Param at offset 12, and calls `putdebugsym` for both passes. It then checks that each "148" name record is followed by a 137 record, "137 1 14" for the plain parameter and "137 1 15" for the register-passed one. It also checks that 200 records address "f.L" with the 0x89 form at 8 and at 12. The 0x89 form is probably the far addressing. The test clears the name afterwards, matching what the writer should do.